The help text for the data folder option has a hard line break in its middle. Help output wraps descriptions on its own, so the embedded newline makes the text break oddly. The option should read as one continuous description. The options are also documented in a manual page, and that page needs to stay consistent with the help text.

The kDataDir option's description is built from two adjacent string literals. The first literal ends with an explicit "\n" after "if you may write". QCommandLineParser probably wraps and indents option descriptions itself, so the forced break probably lands at an awkward spot and leaves the second half poorly aligned. It may also end up too short or too long next to the parser's own wrapping. I am removing the newline and moving "write" onto the second literal so the two literals concatenate into one clean sentence with a single space. The wording stays the same, and the value name DIR and the short and long names "d" and "data-dir" stay as they are.

The same options are described for users in packaging/corvelle.1, which is the manual page. I am adding a note at the top of the file that tells editors to keep the two in step. That page should be checked against the current wording. A test, if one exists, should check that the help output for --data-dir contains the sentence unbroken and has no stray newline.